Today, when a settings operation carries a value that is plainly out of bounds, the executor accepts and starts it anyway. Examples are a key repeat or pointer speed outside the unit interval, an acceleration profile or compose key that no choice names, a keyboard source or time zone that is not available. The failure only shows up afterwards as the operation's status. Such values should be refused as the answer to the start itself, with the same message the page already uses. No status should change, nothing should be saved, and the executor should not be left busy.

Right now every input, keyboard-source and time-date operation goes through `operation_run::persisted`, which takes the settings lock and runs the operation. Anything wrong with the value surfaces as a `Failed` status. The existing executor test pins exactly that: `SetKeyRepeat` with 1.5 is `Started`, and then the status becomes `Failed` with `msg::kUnitInterval`. For a value whose wrongness is visible from the payload alone, that round trip is pointless. The caller gets a key for an operation that could never succeed, and the status cell is disturbed for nothing.

I want a check that runs before anything starts. For input operations, `input_value_refusal` visits the operation. The three speed and repeat setters need a unit-range value, and the acceleration profile must be "Adaptive" or "Flat". The compose key must resolve through `input::compose_key_for_label`. `SetActiveSource` needs a label that appears in the device's `keyboard_layouts()` catalogue. For keyboard sources, `keyboard_source_value_refusal` does the same catalogue check for `Add` only. The time-date pane probably gets a matching check for `SetTimezone`; I still need to confirm how its zone lookup is wired. `persisted` gains a third template argument for the refusal function, and both pane registrations pass theirs.

Some checks must stay under the lock, and I keep them there. The catalogue check reads the device but not stored state. `MoveUp` at index 0, by contrast, can only be judged against the stored source list. That case keeps going through the lock and fails as a status with `msg::kSourceCannotMoveUp`. So the old test keeps its name and its point, but it moves to that operation, since key repeat no longer reaches the run.

The new test walks a table of command, payload and expected message. The key-repeat cases cover 1.5 and -3, both sides of the interval, and a mouse speed of 2 is also outside the interval. It includes an unknown acceleration profile and an unknown compose key, plus a "Klingon" label for both `SetActiveSource` and `Add`. For the time zone it uses an invented "Mars/Olympus" and a "../../etc/passwd" path, each expecting `msg::kTimezoneUnavailable`. For each case it captures the status before the start and checks that the refusal carries the message. It also checks that the status is unchanged and that `executor_.checking()` is false. After the loop, no settings file may exist. I use `refusal_of` to read the answer; I need to check whether the fixture already has it or whether it needs adding. `SCOPED_TRACE` on the payload keeps failures readable.

Edge cases worth noting: a NaN-like or boundary value depends on `in_unit_range`, which I am not changing here. Operations with no value to judge fall through to an empty `Refusal`, so they behave as before. The refusal must come through the same start answer the page already reads, not as a new channel.